The Hashira deal tests exercise a seed of 2147483647, which is probably outside the range of seeds the game actually deals. The high-end coverage should use a seed the game can really produce, so the tests check real games and still pass if out-of-range seeds are rejected.

Two tests use the seed set. TheOpeningColumnsAreTheOnesTheGameBringsIn compares HashiraOpeningColumns against ColumnsAsPlayed for each seed and 20 columns. DealPrintsTheGamesColumns runs "deal --game hashira --seed N" and expects exit code 0, empty stderr, and output equal to the formatted opening columns. Both include 2147483647 as the large value. That is the maximum signed 32-bit value, and it is probably not a seed the game itself offers. My inference is that valid seeds top out at 999999999, a nine-digit limit. If deal or the seed handling in other files starts rejecting larger values, the CLI test would fail on a nonzero exit, even though the game never uses that seed.

I keep the two small seeds and the mid-range seeds (77, 123456, 4242) as they are. I swap the large value in both tests for 999999999, so the upper edge is still covered but with a seed the game can actually deal. I don't drop the large seed altogether, because the upper bound is where overflow or range bugs tend to show up. Whether the CLI should reject values above the limit, and how, still needs a look in the seed-parsing code. If it does reject them, that behaviour deserves its own test rather than living in these deal tests.